The journal check tab and the journal list tab each build their read-only, row-selecting grid with the same five lines of setup. The two copies can drift apart. The grid setup should be written once and shared, so both tabs keep behaving the same.

Today JournalCheckTab creates a TLibXGrid, sets the object name "checkGrid" and the model, selects whole rows, and disables editing. JournalListTab does exactly the same with "listGrid" and its JournalLinesModel. Only the object name and the model differ. If one tab later changes, for example to a different selection mode, the other silently falls behind. I am already folding the print dialogs' duplicated 実行/閉じる rows into a shared helper, so the same treatment fits here.

I will add a small free function in a new ui/entry/JournalPickGrid header. It takes the object name, the model and the parent, and returns the configured grid. A subclass of TLibXGrid seems heavier than needed, since nothing else is customised. Both tabs still keep the grid in their grid_ member. The helper has to accept the base model type, because the check tab passes a QStandardItemModel and the list tab passes a JournalLinesModel. The object names must stay exactly as they are, since tests probably find the grids by name. A test should check that each grid is found by its name, selects rows, and cannot be edited.